The channel controls header sits in the global namespace, like the rest of the control layer. Its names (Pin, ChannelControls, EnableBox and others) can clash with other code and do not show which part of the program owns them. Put the controls in a project namespace like the other modules, and add the licence identifier to the file.

Today this header forward-declares our own control classes (EnableBox, FittedLabel, LineButton, PinTextBox, PulseMark, ShapeIndicator) in the global namespace. Qt's QComboBox, QGroupBox, QLabel and MSCommLib::MSComm are declared in the same block. ChannelControls itself is also global, and it uses Pin, pinIndex and SettingRole from channelmap.h. Since channelmap.h is moving into Sernix::Controls, this struct and its forward declarations must move with it, or lookups will stop working. The Qt and MSCommLib declarations must stay outside the new namespace. Otherwise they would declare Sernix::Controls::QLabel and similar names, which match nothing and break every use. So I split the block, with Qt and MSComm first and our own classes inside.

Every file that includes this header now needs Controls:: qualification or a using-directive. That covers the connector status code, the device bindings, the command line, the application main and the window tests. The control class definitions also need the same namespace, or the forward declarations will refer to types that don't exist. The test is that everything builds and links, and that the window tests still find controls by object name.